The find dialog's source, like several other files in the project, does not match what the project's formatter produces. Its short accessors sit on one line each. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The file should match the formatter output exactly, with no change in behaviour.

TFindDialog has four tiny accessors: FindText, SetFindText, Down and SetDown. Each is written with its whole body on the same line as the signature. The formatter settings now in use probably do not allow short functions on a single line, so every formatter pass wants to break these bodies out. The same pattern turns up in the other sources (Q, CellText, Local8, SetStatusText and so on), along with rewrapped long calls and a reordered include. I will treat this as one formatting sweep rather than changing the formatter settings to match the existing code.

For this file the work is purely mechanical. Each body goes onto its own line inside braces, and every expression stays exactly as it is: SetDown still checks either down or up depending on d. Nothing else in the file needs touching. No new test is needed beyond the project still building and any existing find-dialog tests passing unchanged. If the project has a formatting check, it should report no differences for this file afterwards.